The hex editor's SelToPoint still returns a leftover TPoint, which is not a Qt type. Callers in tests keep converting it by hand before passing it to Qt APIs such as QTest mouse clicks. The editor's geometry should speak Qt natively, so a position can be used directly.

Today SelToPoint hands back a TPoint with X and Y fields. In the desktop status-bar test that means building a QPoint by hand from p.X + 2 and p.Y + 2 before calling QTest::mouseClick on the viewport. Elsewhere in the tests, gotoPoint already takes a QPoint, so those callers write ToQPoint() on every TPoint they build. Because the return type is this odd in-between type, every boundary with Qt needs glue code. I want SelToPoint to return QPoint so it plugs straight into Qt calls and offsets can be written as p + QPoint(2, 2).

Changing the return type breaks every caller that reads .X or .Y, so those switch to x() and y(). The layout tests compare results against QPoint literals. The large-buffer test still expects y() clamped to INT32_MAX, while SelToPoint64 keeps TPoint64. The colour settings probably move to QColor in the same pass, and I need to check those callers too. The click test should still land on byte 0x41 and show "Offset: 0x00000041 (65)".